Every time a mission text is constructed, it reads its whole file and builds the entry index again, even when that file has not changed since the last text was made from it. Several steps often open texts of the same file in a row, so the same work is repeated many times. I want texts of one unchanged file to share a single index that is read and built once. The index must still follow any change to the mission file, and any change to the stores that decide site buildings. The stores should not be touched for files that have no objects needing that check.

Today `missionText`'s constructor calls `index()`. That reads the file into its own `lines` and walks the sections, collecting `pendingEntry` records. It puts them in line order and copies them into the four entry lists. Everything lives inside the object, so nothing can be shared. One part of indexing also depends on more than the file. In `indexStationary`, a line carrying the marker "Bicycle", "Fordson_N" or "Unic_P107" is recorded only if `isSiteBuilding(name)` holds, and that answer comes from the industry and facility stores. An index cached on the mission file alone would therefore go stale when the stores change.

My plan is to split the work. A separate indexer fills a `missionTextIndex` struct holding the lines and the entry lists. It no longer asks the stores. It records every marker object and notes the positions of those entries in `siteCandidates`. Positions are noted after `putInLineOrder`, while entries are copied, so they match the final entry order. `indexOf(path)` keeps that index in a `builtFromFiles` cache keyed by the path. Probably it is rebuilt only when the file changes, though I still need to check `keep`'s exact semantics.

A second step, `siteEntriesOf`, drops the candidates whose tag is not in the current site building names. It walks the entries and the candidate positions together. The filtered result is cached per `cacheKeyOf(path)` and reused while both the index pointer and the building-names pointer are unchanged. If there are no candidates, the index itself is returned and the stores are never asked. `siteBuildingNamesOf` hands back the same pointer whenever the names are equal, so a store that only changes flags or sides does not force the filtering again. I prefer this to folding the stores into the index's cache key, which would re-read the mission file whenever any store changes.

The class changes shape. It holds `shared_ptr`s to the index and to the filtered entries. `lines` becomes a const reference into the index, and the entry lists become const references into the entries. The entries object has empty `lines` of its own, so `lines` must always come from `index`. The reference members depend on declaration order: the two pointers must be declared before `path` and the references, which is why the private block comes first in the header. The delegating constructors exist so that `indexOf` and `siteEntriesOf` each run once per construction. `isSiteBuilding` keeps its signature but calls the free `isSiteBuildingOf`, and the store reading moves to the shared store instances.

I also need to check edge cases. A file that cannot be opened still yields an empty index, and that empty index is cached like any other. Callers that wrote into `lines` or the entry lists will no longer compile, because those members are now const references. I must look for such callers, since shared data must not be mutated. The static caches are not guarded for concurrent use, which matches the caches already in place.

Tests should pin down several things. Two texts of one unchanged file share the same index. Editing the file yields a fresh index with the new lines. A change to a store that adds or removes a building name changes whether a "Bicycle" object is an entry, without the mission file being read again. Entry order, and block start and end pairs, match what the old code produced. A file with no marker objects never reads the stores.